When a profile sits in a folder the user cannot write to, but the profile file itself is writable, saving a single changed line currently fails: the file stays as it was and the change is lost. The change should be written into the existing file in this case, and nothing new should be created in that folder. Saves should also be coordinated between writers, and no temporary files should be left behind.

As I read the current behaviour, a save builds a temporary file beside the profile and renames it over the original. That needs write permission on the folder. When the folder is read-only, the rename cannot happen, so the code keeps the file whole and drops the update. The test `ReadOnlyFolderKeepsTheFileWholeOrWritesOnlyTheLine` encodes this: it expects the old line unless `folderWritable` is true. That is the wrong trade-off. The file is writable, so the user's edit should land. The approach I'm taking is to fall back to rewriting the file in place when the folder refuses new entries, and to keep the replace path when the folder is writable. I'm not refusing the save outright, because the permissions the user gave allow it.

Because the in-place path loses the atomic rename, concurrent writers need coordination. I'm adding a per-file lock that lives next to the profile and persists. In a read-only folder that lock cannot be created, so in that case the save has to go ahead without it rather than fail. The test should pin down three things. The line is always replaced with "1,2,3,4,5". A read-only folder ends up holding only `vexa.ini`. A writable folder holds the two profiles plus their hidden lock entries, and no stray temporary file. The test also needs a new name that states this outcome.